Scripts that poke at a calibration table manager's private fields through their mangled names do not find `_CalibrationTableManager__logger` or `_CalibrationTableManager__db`, so they fail with missing attributes. Both should be readable. The logger should be the named logging logger, and the database should be the manager's own. Without a database, reading the field should raise AttributeError.

The calibration class binding already exposes some private fields read-only under their mangled names, such as `_CalibrationTableManager__freq`, `__support_polar` and `__web_mode`, but not the logger or the database. I'm adding two read-only properties. The logger one returns `namedLogger("CaliTbl")` from the shared header, which hands back `logging.getLogger` for that name. The db one returns `s.db()` with `reference_internal`, so the adaptor stays tied to the manager's lifetime and isn't copied. When `db()` is empty I raise AttributeError with the usual "object has no attribute" text, which keeps `hasattr` and `getattr` defaults behaving as they would on a plain Python object.

The module entry point is also moving from the `QUELVOR_BIND(kOrderTables, ...)` registration to an explicit `bindCalibstoreCalibration(nb::module_& m)`. This matches the other calibstore files and the ordered list in the one extension module. That list still needs a declaration and a call for this function, placed after the enumerations. A test should pin down the logger's name, that the db property returns the same object on repeated reads, and the AttributeError when no db is set.